The log window's dialog class exposes its tool bar, Save and Close buttons and text memo as loose public pointer members. It also declares a private helper for the save dialog that it no longer needs. The widgets should be grouped and built the same way as the main form's controls, so the header stays tidy and consistent. The names the tests use should stay the same.

Right now TfrmShowInfo declares tbrMain, tbSave, tbExit and edtInfo as bare public pointers. Its constructor creates each widget by hand, sets its object name and lays them out. The main form is moving to per-part control structs (TMainMenus, TMainToolBar and so on), so this dialog is the odd one out. I'll put the four pointers into a TShowInfoControls struct, initialised to nullptr, and hold one as a public Controls member. A file-local BuildShowInfo(form, controls) then builds them with NewNamed, with the same object names, icons, styles and layout as before. The constructor keeps its window settings, the signal connections and the language setup. ApplyLanguage reaches the buttons through Controls. The SetUpSaveDialog declaration and the QFileDialog forward declaration go; the save-dialog setup probably moves elsewhere or inline, which still needs a look.

Anything that touches form->tbSave and the others must switch to form->Controls.tbSave. The caption test is one such place. Its checks on the Save and Close texts, the memo's text and clicking "tbExit" by object name should still pass, because the object names stay as they were.